The PX8 library still builds its palette from the host's system palette. When that palette is static, a band of entries at each end (ten each in the current test, with twenty reserved) keeps the host's colours instead of the file's. The palette a library file produces should not depend on the machine that loads it. Entry 0 should always be black, entry 255 always white, and every other entry should come from the file. The colour table should match, and constructing a library should no longer need a palette device. The tests should cover exactly this behaviour.

Today the library test constructs TPX8Library with a FakeSystemPalette. It fills all 256 entries and toggles isStatic with reserved set to 20. With a static system palette, entries 0–9 and 246–255 come back as the system's colours. With a non-static one, the ends are black (0,0,0) and white (255,255,255). The colour table's last entry also carries the system's red. So the result of loading a file depends on a device that has nothing to do with the file. Any caller that has no such device has to invent one or pass nothing and hope for the right branch.

The fix is to stop consulting a system palette at all. The static-palette branch only made sense for a display with reserved entries. A library whose job is to read pictures out of a file shouldn't carry that concern. I could keep the device as an optional pointer defaulting to null, but then the static branch would stay alive and testable only through the fake. Dropping it makes TPX8Library default-constructible with one palette rule: black at 0, white at 255, the file's entries in between with PaletteNoCollapse.

Once the library no longer accepts the device, the fake palette include leaves this test. The per-case loop over isStatic collapses into one load of FileHeader(). The test should pin entry 0 as {0,0,0,0}, entries 1 and 254 as the file's values, and entry 255 as {255,255,255,0}. It should also check both ends of the table, which is stored blue, green, red. That means index 4*255+2 is 255 and index 2 is 0. I also want GetHPal to hand back the same object on a second call, so callers can hold the reference.

The directory test currently closes the library explicitly and then expects GetImage and GetHPal to be refused. I'd rather not tie the test to refusal messages for palette access, because that is the area being reshaped. What matters is that a load of a missing path reports "Cannot open file ..." and leaves no library open. So I'll load the missing file straight after the empty one, without a Close. Then ImageOffset must still say "ImageOffset: no library loaded". This also checks that a failed load doesn't leave the previous file half-open.

Other tests probably need a look where they build pictures or surfaces by hand. The image-data tests construct a TPX8Image with a null palette and wrap it in TPX8ImageData. They are probably simpler if they ask a default TPX8Library to CreateImage and GetImageData instead. Writer and segment tests that lean on pieces unrelated to the palette can be trimmed to what they actually assert. That includes the round trip through TPX8Library and the SIZE_MAX allocation failures.

The edge I care most about is the boundary itself. Entries 1 and 254 must be the file's, not black or white, since the old static branch overrode a wider band. Entries 0 and 255 must be exact, including a zero flag byte rather than PaletteNoCollapse.